Today a run does every item's work one after another, even when the items could not interfere with each other. Runs should be able to do items at once when that is known to be harmless. Custom actions should be able to declare themselves harmless to run alongside other items. Items whose work only deletes their own listed paths should qualify too. This would make cleanups with many items finish faster.

An OrvAction carries a `frees` list of paths that the run deletes through the removal guard, and a custom closure that does arbitrary work. Today nothing records whether an item's work touches only its own files, so any scheduler has to assume the worst and run items serially. I add an `independent` flag to the action, defaulting to false. Existing custom actions then keep their current serial treatment until their authors opt in. I also add `mayRunTogether(const std::vector<OrvItem>&)` next to `freeableTotal`. It answers yes only when every item either just deletes its own paths or is marked independent. I put the decision in one function rather than letting each caller inspect actions, so the rule stays in one place.

The definition needs care. Custom work that is not flagged must make the answer false, and I should check how an empty item list should answer. The run loop probably needs updating to consult this before doing work concurrently; that still needs a look. Tests should pin down four cases. Delete-only items give true. A single unflagged custom item gives false. Flagged custom items mixed with deletes give true. And the empty-list behaviour is fixed.